In the sprint run, the average and interval velocities sometimes show the wrong last digit when the exact value is a half at two places. For example, 15 m in 4.8 s is 3.125 m/s and should read 3.13, but it can come out as 3.12. The split times, as the clock stores them, lie just off the decimals the user sees in the list. Velocities should be worked out on the split times as listed and rounded only once, so the figures match what anyone checking by hand would get.

Today the run probably divides each split's distance by a time taken straight from the clock readings. A time that lists as 4.8 s is really a binary value a hair above or below 4.8. When the true quotient is exactly 3.125, 1.875 or 6.875, that hair decides which way the two-place rounding goes, so the shown figure is not stable. The interval velocity is hit hardest: its time is the difference of two readings, and each reading lies off its decimal by a different amount.

I don't want to nudge the value by an epsilon before rounding for display. That hides the error in one place while saving and reports still carry the drifted value. The better fix is to take each split time at the decimal it is listed as, and the interval as the difference of those decimals. I then compute average and interval velocity from those and store the real nearest the exact quotient. That way rounding happens once, wherever it is shown. The same kind of problem probably exists in the run analysis model velocity, stair step power, tapping mean time and the run report, and those likely need the same treatment.

The test sets up two splits, the second at twice the distance and twice the time, starting on a release at 1.0. It checks that row 0's av, row 1's av and row 1's intV all round to the same two-place value. It covers 15 m in 4.8 s, 9 m in 2.88 s, 9 m in 4.8 s and 33 m in 4.8 s, each a half at the third decimal. It reads the stored value with storedDecimal and rounds with roundedToPlaces, so it pins the result rather than the display code.